The declaration of SlotStatusTexts in this header runs past the line width the project's formatter allows, so the header no longer matches the code style. It should be wrapped to fit, with the function's signature and behaviour left exactly as they are.

The declaration takes a TShow, the list of screen names and the slot coordinates t and p, and returns three QStrings. It sits on a single line that is longer than the column limit. Nothing about its meaning is wrong, only its layout. I am already touching the slot-view code for the new slot-change notifications, and ImportPicturesInteractive in another header has the same overlong-line problem. I want the formatter to run clean over everything I touch, so I am fixing both together rather than leaving stray style noise for later.

I will break the line after "int t," and put "int p);" on the next line, aligned under the first parameter, the way the formatter wraps elsewhere. I will not rename, reorder or re-type any parameter, and I will leave the comment above untouched, so callers and the definition need no edits. There is no behaviour to test. What matters is that the project still compiles and that running the formatter over this header leaves it unchanged.